The rule that turns the list-address text into the address the update downloads, ListAddressFrom, is private to the update-running code. It can only be reached by running a whole update, its refusal is reported as a download error although nothing was downloaded, and it has no test of its own. It should live with the web-address settings, report a plain program error, and be tested: blank text gives the default list address, an http(s) address passes trimmed, and anything else is refused with a clear message.

Today ListAddressFrom sits in an anonymous corner of the update runner. It trims blanks from the text, returns DefaultListUrl() when nothing is left, and otherwise keeps the trimmed text only if IsWebAddress accepts it. If not, it throws EDownloadError naming the address and ListAddressTextUrl(). The function depends only on TWebAddresses and the text helpers, not on the downloader. So I am moving it next to IsWebAddress and SecondsOf, declaring it in that header, and throwing ENorvaleError. Nothing is being downloaded when the text is judged, so a download error is the wrong category. Rather than add a second copy or expose the runner's internals, I keep a single definition in the lower layer and have the runner call it there. Its callers and anything catching EDownloadError around it still need a look, to make sure the new error type is still reported the same way.

The trimming matters. The comment notes that an untrimmed line break would end up in the request. So the test includes text that is only spaces, CR, LF and tab, and expects the default address for it. An address with surrounding blanks and a trailing CRLF should come back trimmed and otherwise unchanged, including an upper-case scheme. A space inside the path is kept.

For refusals, I pin file://, ftp://, http:/// with no host, and a bare host without a scheme. Each must throw ENorvaleError whose text names the trimmed address and ListAddressTextUrl() in the exact sentence, with ADD_FAILURE if nothing is thrown. The message runs through PrintableText. For these plain ASCII inputs I expect it to leave them unchanged, so the test can build the expected string from TrimBlanks directly.